The instrument object's fields are written directly from all over the program: the main window, the vertical panels, the recorder window, the front-panel helpers and the settings sender. Related values are set separately at each site. A position term and its effective offset are one example. Volts-per-div and its range term are another. Nothing stops one site from updating half of a pair. The instrument state should change only through one owning place, so a reader can find every writer and paired values stay consistent. The behaviour seen by the user must not change.

Today the main form creates itself by assigning instrument.settings.TriggerLevelPos straight from the level slider. It computes instrument.effectiveOffsets.Ch1 and Ch2 by hand as the 3 V calibration offset plus the position term. When it restores probe factors from the ini file, it writes probeScale.Ch1Factor and Ch2Factor directly. ApplyChannelPosition repeats the same effective-offset sum, and so do other places. VerticalPanel and RecorderWindow each have their own ac/connected byte juggling for coupling. Each copy of such a rule can drift from the others. For example, a position term could be updated without its effective offset being recomputed.

I plan to give the instrument object a small set of verbs that only store values: SetTriggerLevelPosition, UpdateEffectiveOffset(ch), SetProbeFactor, SetProbe, SetVoltsPerDiv, SetCoupling, SetPositionTerm, SetOffsetDacs, KeepBuiltSettings and SetRecorderChannelOn. They live in common/instrument.cpp, which becomes the one writer. The other option the code suggests is to have every setter also send the settings packet. I am not doing that. The device expects packets at particular moments, so sending stays with the callers (SendScopeSettings, Set_DACs). Reads can keep going straight to the fields, as RestoreProbeFactors still does when it checks for x10. The calibration run probably keeps editing its table and offset terms in place, and the header comment should say so.

Edge cases: the recorder's coupling kind integers must map onto Coupling::Ac, Dc and Gnd, with anything else mapped to None, which changes nothing. The recorder slider still clamps its term before storing it. ApplyChannelPosition must update the effective offset for whichever channel it moved. Tests should pin down that each verb leaves exactly the same fields as the old inline code did. That covers Gnd leaving the AC bit alone, UpdateEffectiveOffset equalling the 3 V offset plus the position term, and SetProbeFactor touching only the factor, not the gain.